Moving the selection up or down one row gets slow on large outlines. Each keypress does work proportional to the whole visible outline, so arrow-key navigation lags in big documents, and deleting or splitting an item also searches the whole tree. Navigation should feel instant at any size and behave exactly as it does now. It should respect hoisting and hidden completed items, stay put at the first and last rows, and jump to the first row when the selection is missing or not visible.

Today `focusStep` calls `session.visibleRows()`, which builds the full list of visible rows. It then scans that list linearly for the selected id and clamps `index + step` into range. That is linear work and allocation on every arrow press, even though only the neighbouring row matters. `deleteItem` and `splitItem` each call `pathOf(s.document.items, ...)`, which is another full walk from the top. I want navigation to depend on the selected item's position, not on the size of the outline.

My plan is to start from the selected item's path and ask the tree directly for the adjacent visible row. I use `nextShown` or `previousShown` with the hoist root and `session.isHiding()`, so no row list gets built. If nothing is selected, or the selected item is not shown under the current root, I select `firstRow(session)`, which should also cover the empty document that used to select nothing. At either end the neighbour is absent, so I reselect the current item, matching the old clamp. For `deleteItem` and `splitItem` I switch to `locate(session, ...)` so all path lookups go through one session-level helper, which is probably also the cheaper one.

The old clamp handled any step size, but the new code moves exactly one row in the direction of the sign, and a zero step would move back. I need to check that every caller passes only +1 or -1. Tests should compare the new stepping with the order of `visibleRows()`. They should cover collapsed branches, hidden completed items, hoisting, both ends, a missing or hidden selection, and an empty document.